When the program runs as a command line, it always opens fresh probe networks, even when an early trace has already opened one for the same protocol and address before main set things up. The command should reuse that early network so the work is not repeated and the quick trace stays quick.

Today CommandLineMain hands RunCommandLine an Environment built around tracing::OpenProbeNetwork, so every network is opened from scratch. The program may already hold an early trace's networks by the time the command line runs, and those go unused. I want CommandLineMain to take a tracing::EarlyTrace pointer from the caller. It wraps the opener in a lambda that first asks early->Take for a network matching the protocol and the address as a std::string, and falls back to OpenProbeNetwork when nothing matches. Keeping this inside the opener means RunCommandLine and its tests stay unaware of early tracing.

The pointer can be null, meaning there is no early trace, so the lambda has to check it before calling Take. On a miss, failure and tcpPort go to OpenProbeNetwork unchanged. The header needs early_trace.h, and every caller of CommandLineMain has to pass the new argument. That is probably just main, which still needs a look. A test should pin down that a matching early network is taken and used instead of a new one, that a mismatch or a null pointer falls back to opening normally, and probably that a taken network is not handed out twice.